Several client-path test cases have lines that run past the project's line-length limit: long lambdas, operation tables and expectations sit on single lines, so they are hard to read and get flagged by the formatter. The script-out test also writes the same multi-line Lua script literal twice, once for sending and once for the check on what the service received, so the two copies could drift apart unnoticed. The tests should be reformatted to fit the limit and use that script text only once, while every assertion and expected log message stays exactly as it is.

Right now ScriptOutEventsBackWithTheirValueTexts passes a long literal to client->sendString and then repeats the same literal inside the std::vector<std::string> it compares against service->scripts(). Both the send and the expectation exceed the line limit. In SendsRefusedBeforeConnectAndBeforeLogin, the first two entries of the ops table put the lambda and the first text(...) call on one over-long line. In ErrorCallbacksWithAndWithoutTraceback, the subscribeScriptError2 call with its inline lambda is also too wide. None of this is a behaviour problem; it is layout plus one duplicated literal.

For the script test I could break the literal into adjacent string pieces spread over several lines. That would fix the width, but it would leave two copies to keep in sync and make the repetition even bulkier. Binding it once to a const std::string script before the ASSERT_EQ removes the duplication and fixes the width at once. The expectation then becomes std::vector<std::string>{script}, which is still a one-element vector holding exactly the sent text. So the check keeps its meaning: the service must have received the script unchanged.

For the ops table I keep each Op's three fields, the lambda, the not-connected text and the not-logined text, and just give the lambda its own line so the fields line up. The text(...) arguments must stay byte-for-byte identical, including the existing differences between the entries, because the test matches them against real log output. Changing any string here would change what the test asserts. For the subscribeScriptError2 call, wrapping the lambda onto the next line is enough. The push of "err2 " + d + "|" + t and the later expected "err2 \"x\"|" stay exactly as they are.

The other test files in this suite have the same over-long lines and get the same kind of treatment. That covers the Robustness cases and the HandleScriptMessage cases. One Robustness expectation repeats a long "cannot read file" reason in two text(...) arguments, and factoring it into a local and appending it after text(...) gives the same strings. The one-line for loop in the many-threads test gets braces when it is split. The ScriptClient header's comments on login and disconnect are also being reworded in this round. That touches documentation only, not these tests.

Since the intent is pure reformatting, the tests themselves are the check. They should compile and pass with the same expectations as before: the sent script equals what service->scripts() reports, the refused-send log texts for every transport are unchanged, and the error-callback ordering still yields "err1" followed by "err2". If any expected string changed by accident during wrapping, one of these assertions would fail. The formatter should also report no remaining over-long lines in these files.